Link lookup in the preview returns a pointer into a section's internal font list, so the result is only valid while that section's storage stays unchanged. With tables coming, links inside table cells need to be found too. Callers should get a link value they can keep without relying on section storage lifetime.

Today TSection::UrlAt walks the laid-out lines, finds the character under the point and returns the address of fonts_[RunAt(i)].link, or nullptr when that link is Empty(). TCell::UrlAt forwards the first non-null pointer from its blocks, and TSectionBase returns nullptr. That pointer is tied to the fonts_ vector of one section. Once tables hold their own cells and sections, a lookup is probably answered from deeper in the tree, and the returned pointer would depend on storage that callers cannot see. Making UrlAt return std::optional<TUrlTarget> through the whole virtual chain removes that dependency. Copying a url and a target string per lookup is cheap for a point query.

The meaning stays the same: an empty link still means "no link", and a miss still gives no value. The base, TSection and TCell signatures all have to change together, and so does the header override. The preview test should check that a hit gives url "w.htm" and target "t", and that a point on plain text gives nothing.